The main window currently does everything for the picture file itself. It holds the document and the calculator texts, reads and writes the recent-files list in settings, opens the exit confirmation dialog, and pops up the tool menu. Because of that, none of the file, recent-list or exit behaviour can be tested without real dialogs, a real settings store and a visible window. The file and recent-list logic should sit apart from the window, which then only shows what that logic reports. Every question put to the user should go through a replaceable service so tests can answer it.

Today MainWindow owns m_document directly, and Form_Load sets it up by hand. It sets PicHeight and PicWidth to the screen constants, calls readRecentFiles, redimensions Pixels and then sizes the canvas. resetTexts writes the default strings straight into Text1, Text2 and Text3, so the text boxes are the only place the calculator texts live. miExit_Click writes the recent files. If the menus report an unsaved drawing, it lazily creates an ExitDialog and ends the program only on Quit. The tools' popUpTools callback runs processEvents and then executes the real miTools menu. Each of these ties the behaviour to Qt widgets and to the settings store, so a test that drives exit or the tool popup gets a modal window.

The file session should own the document, the current file, the texts and the recent list. It is built from services.files and services.settings, which is why m_session is constructed in the initializer list before m_tools. m_tools binds to m_session.document() instead of a member document, so member order matters: m_session has to be declared before m_tools. I'll confirm that in the header. Form_Load then calls m_session.startUp() and updateActions, and shows the recent files from the session. I'm assuming startUp also sets the screen-sized picture and reads the recent list, since those steps leave the window. That needs checking against the session code.

For the command-line open I route the result through apply(m_session.openFile(path, baseName(path), true)) rather than the old OpenFile-then-UpdateRecent pair. I'm reading the true as "add to recent", matching the UpdateRecent call it replaces. The window then reacts to a single outcome: whether the picture was replaced, whether the title or recent list changed, and any message. resetTexts becomes a session reset followed by showTexts, so the boxes mirror the session rather than being the source of truth. The loop bound for the recent menu items moves to RecentList::kCount now that kRecentCount leaves the window.

For user questions I prefer one Questions service to wrapping each dialog separately. The window asks askExit and popUpMenu and never sees ExitDialog or QMenu, so the ExitDialog and Settings includes go. Exit becomes a single condition: end the program when there's no unsaved drawing or the answer is Quit. The pop-up keeps processEvents inside the dialog implementation. The window builds the captions from mitool[1..kToolCount], passes checkedTool() - 1 as the checked index, and maps the chosen zero-based index back with + 1 into miTool_Click. The off-by-one is the thing I'll be most careful with. A dismissed menu must return nothing and change no tool.

Other changes follow from this. OpenFile's body, the refuse path, the recent-file reading and writing, and the exit dialog ownership move out. The header loses SaveFile, UpdateRecent and the settings constants, and gains session(). currentFile, currentFileTitle and recentFiles now forward to the session. The other handlers, such as save, drop, recent click and New, need the same treatment so none still touches removed members.

Tests should use a scripted Questions fake. They should pin that exit with no unsaved drawing ends the program without asking, and that ContinueWorking keeps it running. The recent list should be written on every exit attempt, including one the user cancels. A popup answer of index k should select tool k + 1 with index checkedTool() - 1 marked. A cancelled popup should leave the tools alone. Start-up should show the stored recent entries and size the canvas to the screen dimensions.